In the progress dialog, longer phase captions such as "Indexing Vardeck:" get cut off in wider fonts, because the caption column keeps its design width. The whole caption should show, and the folder and Vardeck names beside it should move over without being cut. When the caption is short again, the names should go back to their usual place.

Right now frmProgress places Label1 and Label3 at fixed design widths. lblName and lblName2 start at a fixed left of px(1680). draw() only sets the bar value and the name texts, so a caption wider than its label gets clipped in a wider font. I'll add a private fitCaptions() and call it at the start of draw(). It measures both captions with horizontalAdvance and widens each label to at least its design width (px(1215) and px(1335)). It then starts both names at the larger of px(1680) and the caption's right edge plus a px(105) gap. Their right edge stays at px(1680)+px(3855). Keeping that right edge fixed stops the names from running past the dialog.

Because the design width is a floor, a short caption brings back the original layout. That is why I resize on every draw and don't only ever grow. The header needs the declaration. A test should set each phase caption, refresh, and check three things: each label's width covers its text and ends left of lblName, both names share the same x, and lblName stays inside the dialog. After a short caption, lblName should be back at its design x.